If a script detaches the inventory, panel or play field and then destroys their level, these parts still hold a raw pointer to the deleted level. Later calls and mouse updates on them would read freed memory. Each part should notice that its level is gone and keep working safely.

The inventory keeps `m_levelScreen` as a bare `CLevelScreen*` with the comment "not owned". `GetLevelScreen()` hands out that pointer, and nothing clears it when the level is deleted. The test case "LevelDeletedUnderItsDetachedParts" sets this up directly. It detaches the panel, the inventory and the play field, destroys the level, and then presses buttons, fills the task list, answers a question, finds an object and moves the mouse. Any of these paths that asks the level for the play field, the tasks or the script probably follows a dangling pointer.

The parts already use `TarnFramework::CEntityRef` for objects that scripts can delete, such as `m_objectUnderMouse`. I'll hold the level through a `CEntityRef<CLevelScreen>` the same way, so `Get()` returns null once the level is gone. I'll make the same change in the panel and the play field. Having `GetLevelScreen()` return null is only half the fix: every caller that uses the level still needs a look, so each one checks for null before using it. The test has to pin down that all of these calls after the deletion run without a crash and leave nothing in the expected log.